When a write replaces an existing target instead of appending to it, the fault-injection test never checks what happens if carrying over the old owner or the old permission bits fails. The wanted outcome: each of those failures is reported, the run counts as failed, and the target still holds its old contents untouched. Without a test, a regression here could silently damage or clobber the file.

The table-driven fault test in SystemCallFaults injects one failing system call per case and checks whether the run fails and what p.tx holds afterwards. Today every case builds its job with menu_job(input, target), so every case runs in the default append mode. Failures in the replace path, where the new file is given the old file's owner and mode through fchown and fchmod, are never exercised. I want two cases that fail fchown and fchmod on the nameless new file, expect failure, and expect "old" to remain.

Rather than writing a separate test for replace mode, I'm giving fault_case a mode member that defaults to write_mode::append. That way the existing aggregate initialisers stay valid, and only the new rows name write_mode::replace. The loop then passes c.mode into menu_job, which means menu_job needs a parameter for it. That signature probably needs updating elsewhere too, along with the replace path itself if it doesn't yet copy owner and mode. Each new row should pin down three things: the error is reported, the run fails, and the original content survives untouched.